The row-reading benchmark gives a single per-row CPU figure for the calling thread. It cannot tell apart time the thread spends in user space decoding cells and building values from time it spends in the kernel reading packets and waking up. Other work in progress targets each side: smaller in-place cells on one side, fewer reads from larger packets on the other. The benchmark should keep the total per-row CPU figure and also report the user and kernel shares per row. Then each improvement can be seen on its own side.

Right now ReadRows reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each Query. It adds up the difference and reports it as cpu_ns_per_row, normalised by iterations times kRows. That clock mixes user and system time together. The changes I'm measuring hit different halves. Shrinking Value to 32 bytes with inline text should cut user time spent on allocation and copying. Asking for a larger TDS packet should mostly cut system time, since it means fewer reads and wake-ups. With a single number I can't attribute a gain to either one.

getrusage with RUSAGE_THREAD gives ru_utime and ru_stime separately for the calling thread only. That keeps the benchmark's current rule that other threads don't count. I'll switch the header from time.h to sys/resource.h. ThreadCpuSeconds will return a small struct holding user and sys seconds, converted from timeval. I'll accumulate the two separately around the Query call. cpu_ns_per_row stays as user plus sys, so existing comparisons remain meaningful, and I'll add user_ns_per_row and sys_ns_per_row. I'll compute the per-row factor once.

There is a precision cost. rusage has microsecond fields and is probably tick-sampled in practice, so a single Query could read as zero or as a whole tick. Summed over many iterations of 100k rows, that should average out. Still, the total may differ slightly from the old clock_gettime figure, and that deserves a note when comparing to older runs. RUSAGE_THREAD is Linux-specific, as the thread CPU clock effectively was here. The error paths still return before the counters are set. The check worth making is that user plus sys per row roughly matches the old cpu figure on the same build, and that the packet-size change moves mainly sys_ns_per_row.